When the disk queue is full it drops its oldest record, and that may be one already handed to the broker and waiting for an acknowledgement. Such a record may well have arrived, yet it is counted as dropped, its later acknowledgement is ignored, and the per-key drop counts overstate the loss. A full queue should only ever drop records that have never been sent. Those records must stay unsent after a reconnect and rewind, and after a restart. The depth and unsent figures must leave them out, so that the drop counters report real losses.

Today `append` loops while `end_index_ - head_index_ >= max_records_` and calls `drop_oldest_locked`. If `in_flight_` is not empty, that function pops its front entry, which is a record the sender has already published, and moves `head_` past it. Only when nothing is in flight does it read the record at `head_` and move both head and cursor. Either way it bumps `dropped_` and `dropped_by_key_`. Then `ack` turns away the ticket of the popped record as "dropped meanwhile", though the broker may have stored it. So the counters report losses that did not happen.

The fix is to drop from the cursor instead, so the victim is always the oldest record not yet sent. With nothing in flight, head and cursor are the same place and both step forward. With records in flight, the head cannot move past them, and in-flight entries have to stay contiguous for ticket arithmetic (`t - head_index_`). So I push an `InFlight` entry that is already `acked` for the dropped record and note its start in a set of skipped positions. Once earlier acks arrive, the head passes over it like any acknowledged record. That means `Position` needs ordering, so its defaulted `==` becomes a defaulted `<=>`, and the set goes into the header. I also pull the head-advancing loop out of `ack` into a shared helper, because dropping can complete the front too.

Rewind puts the cursor back at the head, so skipped records would be sent again. Before `next` reads, and before dropping, the cursor should step over any position in the skipped set by pushing done entries for them, then try to advance the head. Each time the head moves, skipped entries behind it are erased. The fullness test must count only records really waiting: `end_index_ - cursor_index_` minus the skipped positions at or after the cursor. In-flight records no longer count against `max_records_`, so up to the sender's window may sit on top of it. The header comment should say so. `depth` subtracts the whole skipped set, and `unsent` uses the same count as the fullness test.

There are some edge cases. If the record at the cursor cannot be read, the queue ends there (`end_index_ = cursor_index_`), the same as before but at the cursor. Then unsent becomes zero and the append loop stops. I also guard the loop with `unsent_locked() > 0`, so a zero limit, or only skipped records left, cannot spin forever. The skip step stops if a length cannot be read.

A restart must not resend skipped records, so the saved state holds them as a list of segment and offset pairs. During recovery I load them, drop any before the recovered head, and keep only those that match a real record start found while scanning, since a cut-off tail could invalidate some. The "kept from the last run" message should then count pending minus skipped and only print when that is positive. `release_segments_locked` probably needs no change, because segments are still released by head position, but I want to check that it never frees a segment the cursor still needs while skip entries are pending.

Tests should fill the queue while a window of records is in flight. They should check that the in-flight records are never counted as dropped and that their acks still advance the head. They should check that a rewind does not send the skipped records, that a restart does not send them either, and that `depth`, `unsent` and `dropped_by_key` come out exact. One case should also cover dropping when nothing is in flight.